The shop showcase is built only for the shop's own staff in the workspace. Buyers who open a shop's public page cannot use the same search, category chips, filters and sorting. They cannot see the shop's logo, cannot add products to a basket, and have no basket button showing how many lines they hold. The showcase should also serve the public page. There, buyers add in-stock, priced products to the basket while the shop is taking orders. Selection, category creation and category management must stay with the staff, so buyers never see staff actions.

Today Storefront takes the product list, a Callbacks struct and Navigation. It infers what the viewer may do from which callbacks are set. canSelect is true when reload is given, canCreateCategory is true when createCategory is given, and manageCategories runs whenever its callback exists. That works while the workspace is the only embedder. The public page, though, will build the same object, and inferring rights from callbacks becomes fragile there. One stray callback would offer buyers the 200-product selection or category creation.

So I want an explicit manageMode flag passed to the constructor, alongside an OrderApi pointer for media URLs. The staff-only entry points check it directly. manageCategories requires manageMode as well as its callback. runCreateCategory goes through canCreateCategory() instead of looking at the callback, so all callers share one rule. The canSelect and canCreateCategory accessors probably need to fold in m_manageMode too, so that a reload or createCategory given by mistake on the public page still does nothing. I prefer this to building separate callback sets per screen, because the intent then lives in one place rather than in what each embedder happens to leave empty.

For buyers, Callbacks gains openBasket and addToBasket. The workspace wires openBasket to showCarts, and BusinessHome keeps the badge current by calling setBasketCount from Carts::changed and once right after creating the storefront. setBasketCount emits basketChanged only when the count really differs, and basketLabel reads "Корзина: " plus the number. logoUrl reads logo_url from the object and resolves it through m_api->mediaUrl. If the path is empty or there is no api, it returns an empty QUrl, which matters because tests pass a null api. The empty text also depends on the mode. Staff keep "Товаров пока нет", and buyers see "В каталоге пока нет товаров".

Whether a row can be added belongs in StorefrontModel, so QML can read it per row. setInputs tells the model whether adding is on at all: an addToBasket callback must exist and the shop's "available" must be exactly true. Per row, the model then has to require stock and a price; that needs setAddsToBasket, canAdd and a CanAddRole there. Because setInputs returns early when nothing changed, recomputing the flag inside it is enough. A change in availability arrives as new inputs.

addToBasket(row) re-checks the callback and m_model->canAdd(row) before copying the record. The list may change between paint and click, and the shop may have stopped taking orders. The copy follows the existing open(row) pattern. openBasket silently does nothing without its callback.

The existing test setup passes nullptr and true to the new constructor. A new data-driven test should cover three cases: a buyer in an open shop, where only in-stock priced products are addable; a shop not taking orders, where nothing is addable; and a viewer who manages the shop, where no add callback is given and nothing is addable. It should check that CanAddRole matches canAdd, and that addToBasket delivers exactly the addable records. It should also check that openBasket reaches its callback, and that reload and createCategory passed in public mode still enable neither selection nor category creation.